When every reader is served from bytes its fetches have already buffered, no thread waits on a transfer, so nobody drives the transfer machinery. Fetches that have finished are never ended, queued fetches behind them never start, and bytes already on their way are not taken in. Meanwhile socket buffers can fill and stall the connections. A thread that consumes buffered data without waiting should still keep transfers moving now and then. It should do so cheaply and without blocking, and it should stay out of the way of threads that are already driving or about to.

Today the driver only runs from transfer_wait. When a thread waits and nobody else is entering, that thread trylocks transfer_lock and calls perform_pass. perform_pass handles due retries, performs, processes completions and stalls, and services the waiting connections. It then polls for up to 100 ms if anything is pending and the pass was not eventful. That design assumes someone is always waiting. When readers are fed entirely from memory, nobody waits. curl_multi is then never performed, so completed transfers sit unprocessed, queued ones are not started, and incoming data is not read. The kernel socket buffer probably fills and the peer stops sending.

I want a non-blocking entry point, transfer_nudge, for threads that take already-buffered bytes. It should run one pass without the poll, because such a thread has data to hand back and must not sleep up to 100 ms. So perform_pass gains a may_poll parameter, defaulting to true so transfer_wait is unchanged, and the poll is guarded by it. The nudge must also be rate-limited. Every read from memory calling perform would add a lot of overhead compared with the copy itself. I record when the last pass began in an atomic last_pass_ms and skip the pass if fewer than NUDGE_MS (2 ms) have passed. transfer_wait also stores last_pass_ms before its pass, so an active waiter suppresses nudges and nudges fill in only when nobody else drives.

I could instead make the nudge block on the lock or share transfer_wait's path. Blocking would defeat the point, though, because a reader served from memory should never stall behind a driver that is polling. So the nudge mirrors transfer_wait's manners. It bails if entering is nonzero, since drivers leave the lock to enterers, and it uses checked_mutex_trylock and returns at once if the lock is held. After the pass it unlocks and calls pass_done when the pass was eventful, so waiters learn of ended attempts or progress. The rate check reads last_pass_ms before the trylock. Two threads might both pass the check, but only one gets the lock, and an occasional extra pass is harmless. The stopping check inside perform_pass still applies.

The header needs a declaration with EXCLUDES(transfer_lock), and the reader paths that serve from memory need to call transfer_nudge; I still need to check those call sites. A test should check several things. A reader consuming only buffered data still lets a completed fetch finish and a queued one start. The nudge never blocks when the lock is held or someone is entering. Calls spaced under 2 ms apart after a pass do nothing. transfer_wait's polling behaviour is unchanged.